The node-exporter poller treats every failed poll the same way. After 30 seconds of failures it slows down until it tries only once every 30 seconds. That suits an exporter that answers with errors, but not a machine, or its exporter, that is simply down and refusing connections. When such a machine comes back, the panel can wait up to 30 seconds before it shows figures again. A refused connection costs almost nothing, so it should be retried every interval for as long as the machine is gone. The machine should be reported as unreachable, with the reason, and logged only once.

Today the poller has one back-off for any failed fetch. The existing test, BacksOffWhileUnreachableAndRecoversAtOnce, serves a 503 from "/flaky" over 130 seconds. It records which seconds a poll was started and expects polls every interval for the first 30 seconds, then sparser ones down to once every 30 seconds. A good answer at start_ + 150s then returns the state to fresh straight away. The test name calls that case "unreachable", but an exporter returning 503 is reachable and is answering badly. Backing off is right there, because the exporter is up and something is probably wrong with it. A refused connection is a different case: it costs nothing to retry, and retrying each interval is what lets the panel pick the machine up the moment it returns.

So I want the back-off to apply only to bad answers, and a refused connection to leave the poller free to try again at the next interval. I could shorten the back-off for every failure instead. That would still delay recovery from a real outage, and it would hammer a misbehaving exporter, so I keep the two cases apart. I rename the existing test to BacksOffWhileTheAnswersAreBadAndRecoversAtOnce and reword its comment so it describes bad answers. Its timing expectations stay the same.

The new test first polls "/metrics" once at start_ so there is a good reading. It then stops the local server from listening and calls poll each second from 1 to 120, expecting all 120 polls to start. Afterwards the state must be State::unreachable and problem() must contain "refused", so the reason reaches the user. log_ must hold exactly one entry, which keeps a long outage from flooding the log. I believe that one entry comes from the failures, though I still need to check what the first good poll logs. Finally the server listens again, and a single poll at start_ + 121s must bring the state back to fresh. The test server probably needs a way to stop and restart listening on the same port, so setListening has to exist on LocalHttpServer. I still need to check that.

The poll calls in the tests, including the pollOnce helper, also change. Instead of passing an empty RemoteBlocks they pass the blocks a panel shows by default. That probably matches what the app now asks of a remote machine, since an empty set may mean nothing is requested at all. I still need to confirm that shownByDefault() is reachable from the test. The timing code that decides whether poll starts a fetch has to tell a connection failure apart from an HTTP or parse failure, and only the latter should advance the back-off.